The Enter-on-buttons test checks only the main Return key. Many users, data-entry staff in particular, press Enter on the numeric keypad, and Qt delivers that as a different key (Key_Enter with the keypad modifier). Nothing today confirms that the keypad's Enter behaves the same way: that it presses the focused button exactly once, and that inside a field it keeps the field's own meaning. The wanted outcome is that every existing dialog case is also checked with the keypad's Enter. A failure should make clear which of the two keys it was.

At present pressEnter shows the dialog and tabs from the opening focus to the case's control. It attaches a QSignalSpy to every QPushButton's clicked signal, then sends a single QTest::keyClick with Qt::Key_Return and collects the names of the buttons that fired. The run helper either builds the dialog directly or queues a handler for the dialog a menu item opens. The test loops once over Cases. So Key_Enter with KeypadModifier never reaches any dialog under test. Any handling of Enter on buttons, probably in ButtonEnterKey, that only matches Key_Return would pass this test unnoticed.

The cheapest thorough fix is to run the whole existing table twice rather than add keypad-specific cases. I add a keypad flag to pressEnter and run. It picks between keyClick(keys, Qt::Key_Enter, Qt::KeypadModifier) and the current Return click. The test body gets an outer loop over false and true. I considered doubling the Cases table with a key column, but that duplicates every entry and invites drift between the two halves. The expectations are identical for both keys, since the whole point is that they must not differ. An outer SCOPED_TRACE naming "the keypad's Enter" or "Enter" sits around the existing per-case trace, so a failure reports both the key and the case.

Edge cases to keep in mind: sending the keypad modifier matters, because some code checks modifiers and a bare Key_Enter would not match what a real keypad produces. Fields that consume Return must also consume the keypad Enter, and no button may fire twice. The spy count already catches a double press. If the keypad pass fails, the production key handling still needs a look to treat Key_Enter like Key_Return. That is where the behaviour actually lives. The test should pin down exactly the same pressed list for both keys in every case.